In some translations, the "variable" and "constant" markers beside the four quantities differ in width. When a quantity switches between them, the narrower marker is drawn over the wider one and leaves the wider one's tail behind, so the row shows garbage. English pads both markers to the same width, so it never shows the problem. The markers should repaint cleanly in every language, including in the tour's graph, which draws them the same way.

Today DrawMarkers loops over the four rows and, for each one, sets the text color from row.variable (kVariableGreen or kConstantRed). It then calls TextOut at x 220 with scene::Marker(row.variable). The new text goes straight over the old one with no clearing. That only works while both strings have the same extent, which the English padding guarantees and a translation need not. The tour's graph code has its own copy of the same two lines in its Marker helper, so it has the same flaw.

I'll move the per-row drawing into one DrawMarker(dc, y, variable) that both places call, so they can't drift apart again. The graph file gains the scene/Marker.h include. DrawMarker measures both markers with GetTextExtent. Only when their widths or heights differ does it fill the box of the larger extent at (220, y) with WHITE_BRUSH before writing. That leaves English drawing exactly as before, with no extra fill. I prefer this to always clearing, or to padding the translations, because padding depends on each translator getting the widths right. The caller still resets the color to kBlack afterwards. A test should switch a row from one state to the other under a translation whose markers differ in width and check that no pixels of the wider marker remain. It should also check that with equal extents no fill happens.